The child-process wrapper can only start, stop politely and check whether a program is running. Tests and the supervisor also need to end a child at once, without its cleanup, for example to simulate a crash. They also need to freeze it and later let it resume, for example to simulate a hung publisher. On Windows, freezing is not needed yet, but immediate termination must still work.

Today the POSIX stop() sends SIGTERM, polls waitpid with WNOHANG for up to 10 s, and then escalates to SIGKILL. That is the graceful path, because the program gets to release its named blocks. Simulating a crash needs the opposite: SIGKILL straight away, then a blocking waitpid so no zombie is left, then pid_ reset to -1 so that running() and stop() treat the child as gone. For freezing I plan to send SIGSTOP and SIGCONT, returning whether the signal went out and false when there is no child. Once the class has a member called kill, the unqualified calls inside stop() would resolve to the member, so every call to kill needs the :: prefix. A frozen child also complicates stop(): SIGTERM stays pending while the process is stopped, so the loop would sit until the SIGKILL timeout. I will send SIGCONT right after SIGTERM so the child can run its handler and exit.

On Windows, stop() uses TerminateProcess, which already ends the process at once, so kill can simply call it. Suspending a Windows process has no simple single call, so for now it reports false and callers must accept that. The header needs both declarations. Tests should check that kill leaves running() false and that a second kill or stop does nothing. They should also show that a suspended child still exits promptly through stop(), and that suspend returns false without a child.